In date fields, pressing Enter always jumps focus to the next field. Some windows use Enter in a date field to run an action, such as a search by period, and it never fires there. When a window relies on Enter in the field, Enter should go to that window.

Right now CampoData::keyPressEvent treats Return or Enter with no modifiers (the keypad modifier is ignored) as a request to move on. It calls sairComEnter() and returns, so the key never reaches the base QLineEdit handling. Because of that, returnPressed is never emitted, and a window that connected to it, for example to search by a date range, gets nothing. The fix should leave the focus-advancing behaviour as the default and step aside only when someone is actually listening.

The simplest test for that is isSignalConnected on QLineEdit::returnPressed, obtained through QMetaMethod::fromSignal. I prefer this to a new per-field property, because every window that already wires returnPressed works with no further change. If nothing is connected, Enter still calls sairComEnter(). If a connection exists, the event goes on down the normal path and the signal fires. What I'm not sure of is whether editingFinished or other signals play the same role in some windows, so those still need a look. A test should cover both cases. A field with no connection should still advance. A field whose returnPressed is connected should emit the signal and not call sairComEnter.